The randomized test that checks the text-key map against std::map draws short keys only as runs of a single repeated byte, so it never produces short keys of the same length that differ in just one position. Keys like that should be exercised, since a hashing or comparison bug confined to inner bytes would currently go undetected.

DrawnKey's short-key case builds a string of length random() % 3 filled with one byte chosen from all 256 values. Every short key is therefore either empty or a uniform run of one or two identical bytes. Two keys of equal length then differ in every position or in none, so the test never compares the map and std::map on keys that match everywhere except one interior spot. That is exactly where a hash that skips bytes, or an equality check that stops early or trusts a stored prefix, would go wrong.

I'll let the length run up to nine and fill each byte independently from a small alphabet: zero, 'K', 'L' and 0xFF. Keeping the alphabet small makes collisions likely, so the generator produces many near-misses and many repeats. Zero catches code that stops at an embedded NUL, and 0xFF catches sign-extension trouble with char. The empty key still comes out when the length is zero. The file's header comment needs to mention these short keys as well.